When the AC-3 bit rate is left at "<Auto>", the suggested output file name says "0kbps" rather than the rate the encoder will actually use. The name should show the real default rate for the chosen channel count, so users know what they are getting.

Right now openEncoder picks its default rate by indexing kDefaultBitrates with a52FullBandChannels(s->acmod) - 1 when params.bitrate is 0. That table is private to the adapter, so the dialog has no way to learn the rate. makeOutputName just prints bitrateKbps, which is 0 for "<Auto>". I could copy the table into the dialog, but then the two copies could drift apart. Instead I'll expose one lookup, aften_default_bitrate(fullBandChannels), and use it both in openEncoder and in the dialog. That keeps a single source for the defaults.

Once the lookup is public, callers may pass counts the table doesn't cover. So I'll clamp the index instead of trusting it: anything below 1 maps to the first entry, and anything above the table's size maps to the last. I'll compute the size from sizeof rather than hard-coding it. The header comment should state the intended range of 1..5. A test should check that the "<Auto>" file name carries the same kbps the encoder reports for each layout. It should also check that out-of-range counts return an edge entry and never read past the table.